The shell's user-visible text is hard-coded in English. This covers the help dialog text, dialog captions, button labels and the CLI table headings. None of it can be translated, so non-English users see English. These strings should go through the translation catalogue while keeping the help text's CR LF layout and version line.

The help dialog now uses a constant string, kHelpText. It is built at compile time with Q5_VERSION_SHORT spliced in and CR LF line breaks already written in, and the edit control shows it directly. A translator cannot work with that. The version is baked into the message, and the CR LF endings would have to go into every catalogue entry. So I will make the catalogue message LF-only with a %1 placeholder. A function fills in the version after translating and then inserts a CR before each LF. It has to skip past the inserted pair so it does not loop. The last line, the web address, stays without a line ending. Since the constant becomes internal, the header exposes HelpText() in its place, and OnInitDialog calls it.

The help dialog test now has to compare against HelpText() and not against the old constant. It should also check that, in the untranslated case, the text still starts with the version line followed by CR LF and "For troubleshooting". Together with the existing checks for the URL suffix and the "1.1" prefix, this covers both the placeholder fill and the line-ending conversion. The test needs the Version header so it can use Q5_VERSION_SHORT.